The scenario scripts that drive the player cannot yet express what happens when a submission's exchange breaks off while the software service stays up. A script cannot stall the client's poll on its connection, drop that stalled request, release held replies, wait until a given number of requests have stalled, or check how many submissions the service received twice for the same endpoint. Scripts need these steps so that resending after a lost reply can be shown not to produce duplicate answers at the service. The `wait polled` step no longer fits and should go.

The player's command handler already handles `service stop`, `service hold <target>` and `service reply`, and its wait step handles `held N` and `exit`, among others. What it lacks is a way to undo a hold, to make a request stall, and to check the outcome. `service release` maps directly onto the server's ReleaseHeld. For stalling, the server now offers StallNext, WaitStalled and DropStalled, but which request to stall (the receiver's poll) is service-side knowledge. So I plan to pass `stall-poll` and `drop-stalled` to a Control call on the service, which returns an error text and sets an ok flag. That keeps the predicate out of the player, and a failed Control call simply fails with the service's message. `wait stalled N` goes next to `wait held N` and calls WaitStalled with the same kWaitSeconds limit.

For checking, `expect duplicates N` adds up DuplicateSubmissions across all entries of m_services. The session manager counts a submission as a duplicate when the same endpoint sent the same document byte for byte. A script may run more than one service, so the sum is the honest total. On a mismatch the error states the recorded count, so a failing script says what it saw. Number(w[2]) returns an optional, and comparing it to the cast count fails cleanly if the argument is not a number.

The `wait polled` step rests on the claim that the client polls only when nothing of its own is in flight, so every earlier answer's reply has been read by then. Once a poll can be deliberately stalled, that no longer works as a synchronisation point, so I remove it rather than keep a step built on a premise the new scenarios break. Any scripts still using it will need a look. The scripts should pin down the case where a held submission is dropped and the resend is released: the service then has the answer once, with zero duplicates.